When the program gets an outside request to end, such as SIGTERM from a service manager or session logout, it should shut down the ordinary way. That means a normal exit with code 0 within a reasonable time, not hanging or dying abruptly. The startup test should check this instead of just killing the process.

The startup test launches the program from another working directory and checks through the open file descriptors that it opened the database. Then it calls p.kill() and waits, so nothing about ending is checked. I want the test to send p.terminate(), wait up to 10000 ms, and expect a NormalExit with exit code 0. If the wait times out, it records the failure and still falls back to kill() with a 5000 ms wait, so no child process is left behind to disturb later tests.

For that to pass, the application has to turn SIGTERM into an orderly shutdown. In Run, next to the existing clearTerminationRequest(), I call an InstallTerminationHandler from app/Signals.h. It runs before the database engine starts its threads, so those threads inherit the blocked end signals and only our waiter receives them. A plain signal() handler in the main thread would not give that guarantee. I still need to check how the waiter wakes the event loop so the return value really becomes 0.